The mail server test that checks update and password mails arrive intact builds its first zip attachment by reading more bytes than the text literal holds. Its contents then depend on memory past the literal's end. The file should hold exactly the intended bytes.

In UpdateAndPasswordMailsReachEveryRecipientIntact, the first archive's content is built with std::string("PK\x03\x04 first archive", 20). By my count the literal has 18 characters: "PK", the two escaped bytes, and " first archive". Asking for 20 copies the terminating NUL and then one byte beyond the array. That read is undefined behaviour, and under a sanitizer it is probably reported. Since the test then checks that attachments reach every recipient intact, it ends up comparing a file that holds a stray zero and an unpredictable last byte.

I could correct the count or use sizeof minus one. But the literal contains no embedded NUL, because each hex escape ends at a space or at another escape. So plain construction from the char pointer takes all 18 bytes and stays correct if the text is edited later. The 300000-byte report archive is built from a count and a fill character, so it has no such problem. Once fixed, the test should pin that the file on disk and the decoded attachment equal exactly the 18 intended bytes.